Monitoring controllers and logging their data is only possible from the desktop window. I want a command-line way to run monitoring from a saved configuration file. It should be able to stop after a set number of cycles and to override the logs folder, the log mode and the polling period. That makes unattended or scripted logging possible, with the same files the window writes.

Today the command-line parser knows read, write, coil, probe, scan, graph and config, and nothing else. I'm adding a `monitor` command with one operand, the configuration file, which goes into `configFile` the same way config's file operand does. Its overrides are `--cycles` (1 up; 0 means run until a signal), `--logs` (must not be empty), `--log-mode` (0, 1 or 2) and `--period` (seconds, 1 to 900). Each of these needs an unset sentinel so that "not given" can be told apart from any valid value. I'm using cycles 0, an empty logsDir, logMode −1 and period 0. All four must take a value, so they go into `TakesValue`, which also lets `--logs=/tmp/l` work. The "no command" message has to list monitor.

The connection should stay optional for monitor, probably falling back to the file's settings. So the check that demands a port or TCP needs a look, and any monitor option used with another command has to be rejected. The parser test should pin down that a valid full line parses into every field. It should also confirm that these fail: log mode 3, period 901, a missing file operand, and `--cycles` given to probe. Separately, a window-versus-command-line test should compare the written log files with dates normalised.